When the configuration dialog saves the screensaver's settings, any registry failure is silently ignored. If the settings key cannot be created or one of its values cannot be written, the dialog still closes as though everything worked, and the user's choices are quietly lost. Nothing is logged either. Saving should tell its caller whether it succeeded, and the log should record which key or value the registry refused and why. That way the dialog can warn the user instead of pretending to succeed.

Right now CSaverSettings::Save returns nothing. If RegCreateKeyExA fails, it returns early without saying anything. It then writes three values (kData as REG_BINARY, kEffects as REG_EXPAND_SZ without its terminating zero, and kScreenMode as REG_DWORD), and it discards each RegSetValueExA result. Tfconfigure::ApplyAndSave calls Save and always returns true, so a refused write looks exactly like a successful one.

I'll make Save return bool. A refused key gets logged with its path and the LONG code, and Save returns false. For the values, a small local lambda does each RegSetValueExA call. On failure it logs the value's name and the code and clears a `saved` flag. I keep writing the remaining values rather than stopping at the first failure, so the log shows every value that failed. Wrapping the writes also lets me make the size casts to DWORD explicit in one consistent way, including block.size(), which was passed without a cast before. ApplyAndSave then shows a warning message box and returns false when Save fails. The other registry writers, DeleteKeyTree and SetAsDefaultScreensaver, should get the same logging so the codebase treats these failures consistently.

For the test, the existing SaveWritesExactlyThreeValues should now expect true from both Save calls. The failure case needs a registry refusal I can trigger on demand. The registry refuses to create a non-volatile key under a volatile parent, so a test helper creates a volatile key under HKEY_CURRENT_USER and deletes it in its destructor. Pointing registryKey at a subkey of that parent should make Save return false. That exercises the key-creation path. The per-value failure path is harder to provoke, and this test leaves it uncovered.